Today a reply that cannot be read is treated the same as a refusal. The caller then cannot tell "the server said no" from "we don't know what happened", so an unclear reply can end an action that may still be pending. Readers should report the action as done, refused, or unknown. Only a readable answer should end an action, so that an unknown outcome keeps the same token when the action is resent.

Right now readers such as readChangePic, readOrderReplay, readShareRewardGold and readPutShareRewardUp return an optional or nothing. Garbage, a missing flag, flag 0 and flag 2 all come back as the same empty value. That hides the difference between a refusal and a reply we could not read. An ActionRequest that hears either one probably can't decide whether to keep the token it sent. I want each reader to return an outcome together with its result, and readChangePic also with the refusal code. The outcome is Done for flag 1 (for readOrderReplay only with message "ok"), Refused for flag 2, and Unknown otherwise. That includes a string flag like "two", a null flag, a missing flag, an array, and non-JSON. A string "2" counts as Refused.

ActionRequest::heard then takes that outcome. Unknown keeps the action alive, so the next bet with the same digit returns the same token. Refused and Done both end it. The test should walk all three outcomes and check whether the same token is returned on the next bet. The reader tests should pin the edge flags, and for praise they should check that a result exists only when the outcome is Done.